On Windows the checker handles text through the ANSI code page and switches the console to UTF-8 for its output. That has three problems. A file name on the command line with a character outside the system code page arrives already damaged. The user's console code page stays changed after the checker exits. Output sent to a file or a pipe comes out as UTF-8 with bare LF, which a Japanese Windows user usually does not expect. The wanted result: arguments arrive intact, the console shows every character correctly without its settings being touched, and redirected output is written in code page 932 by default, with UTF-8 available when asked for.

Today `HostPrepareConsole` calls `SetConsoleOutputCP(CP_UTF8)` and `HostArgumentToCp932` copies the narrow argument unchanged. The arguments therefore come from the ANSI command line, and Windows has already replaced anything outside the ANSI code page before we see it. Changing the console code page is a global side effect that outlives our process. Redirected output ends up as raw UTF-8 bytes with whatever line endings the caller wrote.

The fix starts at the source. I take the arguments as UTF-16 and turn each one into UTF-8 with a new `HostWideArguments`, so the rest of the program works on lossless UTF-8. The file functions in this file are still ANSI, so a path needs converting back. `HostLocalPath` tries the ANSI code page with `WC_NO_BEST_FIT_CHARS` and treats `usedDefault` as failure, because a best-fit look-alike would open the wrong file or report that none exists. When that conversion fails, I fall back to `GetShortPathNameW`. The 8.3 form of an existing file contains only ANSI characters, so the ANSI functions can still reach it. Two cases have to fail cleanly: a path that does not exist, and a volume with short names turned off. In both, the API returns 0 or gives back a long name that still fails the code page check. The first call reports a size that includes the terminator and the second reports the length without it. That is why I reject `units >= shortForm.size()` and then resize.

For output, `HostWrite` replaces the console code page switch. If `GetConsoleMode` succeeds, the handle is a real console, and I write UTF-16 with `WriteConsoleW`. That shows every character whatever the code page is, and it leaves the code page alone. Older consoles reject very large writes, so I send the text in pieces of 4096 units. A piece must never end on a high surrogate, so if its last unit lies in D800–DBFF and more text follows, the piece is shortened by one. When the handle is a file or a pipe, I turn LF into CRLF and encode the text in code page 932, or in UTF-8 if `OUTPUT_UTF8` is chosen. `HostDefaultEncoding` returns `OUTPUT_CP932`. `WriteFile` is called in a loop until all bytes are written. Characters that code page 932 lacks become '?'. `WideToBytes` has to branch on the code page because `CP_UTF8` rejects both the flag and a default character.

I also add `HostUserLanguage`, based on `GetUserDefaultUILanguage`, so that message language follows the UI language rather than the code page. It uses `LanguageOfLangId`, which I still need to confirm exists in the shared code.

Several things outside this file have to follow. The entry point has to receive wide arguments, through `wmain` or the equivalent, and pass them to `HostWideArguments`. Every caller of `HostPrepareConsole` and `HostArgumentToCp932` needs changing, and all printing should go through `HostWrite` instead of stdio. Somewhere an option has to select the output encoding. The other platforms' host files probably need matching functions so the shared header stays consistent, and that still needs a look.

Tests should check these points. A file name with a character outside code page 932 resolves to its short form when that form exists, and fails cleanly when it does not. Redirected output is code page 932 with CRLF by default and UTF-8 when requested. A missing character becomes '?' and not a look-alike. A long console write containing a supplementary character at a piece boundary reaches the screen intact. The console code page is the same after a run as before it.